The screenshot tour runs from the memo list through backup, restore and the empty group. It never shows the trim sheet, so the documentation images have nothing for cutting a memo down. Add a step that opens the trim sheet on the first memo, picks a part of it to keep, takes a picture of that, and closes the sheet. The later pictures then need new numbers so they stay in order after the new one.

The tour is a list of steps. Each step has a delay and a lambda. After the second memo-list shot ("10-memo-list-again"), the tour goes straight to the cloud account sheet and shoots "11-backup", then "12-restore" and "13-empty-group". Trimming is not covered.

I'll add the new steps right after the list shot. First, select row {0, 0} with didSelectRowAtIndexPath and call actionTrim(), the same path a user takes. Next, wait 600 ms, because the waveform is read on a worker thread. Then find the sheet with topAs<TrimViewController>(window_) and set its range through range()->setRange(0.4, 1.9), so the picture shows a part chosen to keep rather than the whole memo. After that, shoot "11-trim" and close the sheet with done(), so the cloud account step finds the list on top again. I guard the setRange step with an if, because the sheet might not be up yet. The done() step dereferences without a check, as the existing cancel() step for the cloud account sheet already does. That needs TrimViewController.h and TrimRangeView.h in the includes.

The later shots move up by one, to 12, 13 and 14, so files sort in tour order. One thing still needs a look: done() probably commits the trim, so memo 0 may be shorter in the later shots. That is fine if the fixture data tolerates it. A useful check is that the tour still runs to terminate() and writes fourteen images, with the trim image showing both handles inside the waveform.